The soak test starts and restarts alarm-server with its own copy of the start-up code. It should use the shared test helper that launches the server instead. The helper can't be used yet for two reasons. It always sends the server's stderr into the test's own output, while the soak needs it written to a log file. It also passes an empty scenario when VIG_SCENARIO is unset, while the soak falls back to the demo scenario.

Today `start` always sets `ForwardedErrorChannel`, so the server's errors land in the test's stderr. It also passes `qEnvironmentVariable("VIG_SCENARIO")` with no default, so an unset variable gives `--scenario` an empty string. The soak's own `startServer` appends stderr to a log file instead. Its comment gives the reason: a server left behind by a crashed run must not keep this process's output open. It also defaults the scenario to `VIG_SOURCE_DIR "/scenarios/demo.json"`. To let the soak hold an `AlarmServer` and drop its private `QProcess`, port and start routine, the helper needs both behaviours. I'll add a public `errorLog` string. When it is empty, the forwarding stays as it is. When it is set, stderr goes to that file in Append mode, so restarts keep adding to one log. A constructor argument would work too, but a plain member matches `url` and `port` and leaves every current caller unchanged.

Adding the scenario default changes behaviour for every caller when VIG_SCENARIO is unset. I think that is the right default, but the other users of the helper still need a look. The soak's restart path then has to set `errorLog` and reuse the earlier port. One difference remains: the soak used to keep the UI thread pumping with `processEvents` while waiting. I should check whether `QTest::qWaitFor` also processes events. A test should show that a set `errorLog` collects the server's stderr across two starts, and that a run without VIG_SCENARIO still comes up on the demo scenario.